The fuzz target for this reader only checks that each input parses without fault and that parsing is consistent with itself. It never checks that line-end style leaves the result unchanged. A file saved with CR LF and the same file with plain LF should give the same profile. So should a file with extra empty lines at the very end. A reader that differs on either would confuse users on different platforms, and the fuzzer should catch it.

Today the target parses the input through ParseWithAnswer with earlierChoice and keeps the outcome in first. It then compares that against other runs, using SameProfile and field-by-field checks on the profile. No input is ever rewritten to test line-end handling. I want two invariants. First, when every CR in the input is directly followed by LF, dropping those CRs must not change what SameProfile sees. If any CR stands alone, or is the last byte, I skip this check, because removing it could honestly change the meaning. I put the conversion in a small helper in the anonymous namespace. It reports whether the input qualifies and writes the LF-only bytes into a reused string, so the check reads in one line. If the input has no CR at all, the variant equals the input and the check passes trivially, at the cost of one extra parse.

Second, appending a mix of CR LF and LF empty lines to the end must not change the result. I skip this when the input ends in CR. Appending after a lone trailing CR could join it to the new bytes and change how that line ends, so that case is not a clean "empty lines only" variant. The column profile fuzz target probably needs the same LF-only comparison against its check and read results. There, a NaN interval needs to count as equal to NaN.